When avuzevi runs unattended with a simulated sensor, nothing outside the program can check what it ended up connected to. Someone driving it from a script wants to pass a file path on the command line and, once the program exits, find in that file the status bar's connection text and the identified sensor model. Also, exiting after a snapshot currently skips the window's ordinary close, so the reader thread may still be on the port when it goes.

Today main collects argv into args and hands them to avz::parseStartOptions, which reports unknown options as errors. To add --status-file PATH without touching that parser, I pull the flag and its value out of args first and erase both entries, so the parser never sees them. I only search while i + 1 < args.size(), so a trailing --status-file with no value is left in place and probably becomes a parse error, which is fair. After QApplication::exec returns I write two lines to the file, truncating it: "connection: " followed by form1.panelText(4), then "model: " followed by form1.sensor().model.name. I write them before settings.sync, link.close and the sim server stop, while form1 still holds its state.

The snapshot path worries me more. Its singleShot saves the PNG and calls QApplication::exit directly, which bypasses FormClose. FormClose now retires the reader before closing the link, because the reader's thread has to be gone before the port closes. Without a close, main would reach link.close with the reader still running. So I call form1.close() before exiting, and the exit code stays tied to whether the save succeeded. A test should check that the status file holds both lines after a simulated run, and that the snapshot run exits cleanly with no reads on a closed port.